The RTF reader does not recognise the control words for drawing shapes, shape groups and picture properties, or the size and scaling words of pictures. Documents with embedded images and shapes therefore lose that information or leak text from it. The reader should recognise these words so pictures and shapes can be handled properly.

The keyword enum `kw` already covers destinations such as footnote, shpinst, shptxt and annotation, and the blip and metafile formats such as pngblip, jpegblip, emfblip and wmetafile. It has no entries for the shape destinations shp, shpgrp, shprslt, shppict, nonshppict, picprop, sp, sn and sv. It also lacks the picture geometry words picw, pich, picwgoal, pichgoal, picscalex, picscaley, picbpp and picwbmwidthbytes. Without these, the reader cannot tell a shape group from text, and it cannot size an image. I am adding the destinations next to the other destination-like entries and the picture parameters next to the blip formats, which keeps related words together.

Adding enum values is not enough on its own. The lookup table that maps spelled words to `kw` and to a `word_kind` still needs a look and will need new rows. The shape words should probably be destinations, while picw and the rest should be properties that carry a numeric parameter. Because the enum is `unsigned char`, I must check that the total still fits. Any switch over `kw` may also need cases. Tests should check that each new word is classified with the right kind. They should also confirm that shprslt versus shppict fallback text is not emitted twice, and that the picture dimensions are read with their parameters.